Opening a saved fault record today means starting the whole client with its main window and loading the file from there. A field engineer with a COMTRADE export on disk should be able to open it straight from the command line, as `view FILE.cfg`, and get only the record viewer. The command needs no relay, so connection options and `--json` must be refused as usage errors (exit 2). If the record cannot be read, it should exit with 4 and one line on stderr naming the file, with no window, so it behaves well in scripts and on machines with no display. `--help` should list the command.

Right now the program branches on argument count. With no arguments it builds the QApplication and the MainWindow. With any arguments it calls CommandLine::run and never creates a GUI. The command table already has comtrade-info, which reads a .cfg without a relay and is marked TakesJson. There is nothing in between, so a command that reads a file and then shows a window has no path. The record viewer exists, but only the main window reaches it.

I want "view" to be one more entry in the command table, with "FILE.cfg" as its argument and no option flags. That gives it the parser's usage checking for free: a missing file, --json and --demo are each rejected with exit code 2, and it appears in the help text. CommandRunner must not try to run it, and needsRelay has to return false for it just as it does for ComtradeInfo. I could have opened the window from inside the command-line runner, but that code runs headless and has no QApplication. So main() asks the command line for a view request first. If parsing fails or the record can't be read, it returns that exit code before any QApplication is built. Only when the record loads does it create the application and open RecordViewer::openRecord alone, without a parent. Everything else with arguments still goes to CommandLine::run.

Reading the record before creating the application matters for the failure cases. The test child runs with no display, so an unreadable record has to produce exit 4 and its message before anything asks for a window. The viewRequest helper in CommandLine still needs checking. It must report the reason on stderr in the same one-line form as comtrade-info, and must not print usage twice when it returns the usage exit code.

For tests, I'll add three usage-error rows for view: no file (naming "FILE.cfg"), --json, and --demo. I'll add a help row expecting "view FILE.cfg". The main new test reuses the unreadable-COMTRADE data set: a missing cfg, a missing dat and broken contents. It checks for a normal exit with code 4, empty stdout, exactly one stderr line, and that the line mentions "broken" so the user can see which file failed.